The tests for the terminal interface's Reset, and the similar ones for refreshing a display, the advanced settings dialog and the date-time dialog, check the clock write against the real wall clock. They parse the sent time and accept anything within a few seconds of now, or compare only a prefix and hope the minute or day has not just turned. These checks are loose and can flake around a rollover. The wanted outcome is that the code under test takes its notion of "now" from something a test can fix, so each test can assert the exact request text.

Right now CTerminalInterface is default-constructed in the fixture and reads the local time itself. So ResetWritesTheClockAndAnEmptyScheduleFirst can't know what the PUT to /api/rtc will carry. It parses the "time" field out of the JSON body with SentTime, checks it with NearNow (under five seconds from AutomationDate::currentLocal), and then rebuilds the expected line from that same parsed value. That means the assertion on the request line partly echoes its own input. It also depends on the machine clock, and it would say nothing useful if the formatting were wrong in a way that still parses.

The cause is the hidden dependency on the system clock, so I want to inject it. CTerminalInterface should take a clock next to its parent, and the fixture builds it with nullptr and a const TestClock member set to OrdinaryMorning(). That member has to be declared before m_terminal so it is initialised first. The same approach applies elsewhere. QueueRefreshDevice gets a clock argument, CAdvancedSettings and CDateTimeDlg take one in their constructors, and production-style callers such as the record-backed advanced settings test pass SystemClock(). Each fixture owns its own TestClock. I'd rather do this than freeze time globally or fuzz tolerances, because an explicit parameter keeps the dependency visible. I still need to check every other construction site of these classes for the new signature.

With the clock pinned, the Reset test can compare the whole first request literally: PUT /api/rtc with isautotime 1, isautotimezone 0, time "2024-02-20 10:00:00" and timezone 0, plus a trailing newline, with the message "the computer's time". That pins the exact format along with the value. The helpers JsonOf, SentTime and NearNow become unused and should go. The second and third requests, the empty lanschedule and the reset POST, keep their existing expectations for each keepNetwork and useWallpaper case.